mes-cli only understands PES (and projects) in convert, and PES, PEC, projects or MIVO buffers in info and dump. Users with DST, JEF, EXP and similar files can't inspect or convert them. The tool should read and write every embroidery format the registry supports, and list which formats those are.

The command header declares `convert` as reading a PES design and writing PES version 1 or 5, and there is no command that lists formats. Since the format registry already knows formats like DST, JEF and VP3, convert should pick the output format from the OUT extension, with `--to` as an override. I also want a new `formats` command, declared here beside `fonts`, that lists each registry format with read/write support and its limits. So I update convert's comment and add a declaration for `formats` implemented in CliFormats.cpp. The command table then needs a `formats` entry with `--json`, and convert's help has to change. info and dump should fall back to a shared registry reader instead of rejecting unknown bytes.

Some formats store no colours. For those I need a default thread sequence, and a nearest-palette match when RGB colours come from a colour file. Tests should cover several things. Converting PES to DST and back should keep the stitches. `--to` should override the extension. A DST with no colour file should get the default threads in order. `formats --json` should list the nine formats offered for `--to`.